When two players generate album covers into the same folder at once, they can trip over each other. This happens with tests running in parallel, or with a host and a test sharing a folder. Each one writes the cover to the same temporary name before renaming it into place. So one writer can truncate or rename the other's half-written file, and a player can report a startup problem about writing a cover. Sharing a cover folder should just work: both players start cleanly, and only finished PNG files stay in the folder.

In generateCovers, when a cover PNG does not exist yet, the code renders it and writes it to a temporary path. That path is the target path with ".tmp" appended. It then renames the temporary file over the target. The temporary name depends only on the target, so two writers filling the same folder open the same file with trunc. They can interleave their writes, or one can rename the file out from under the other. The rename or the write check then fails, and the player returns a "cannot write the cover" problem.

The fix I want is a temporary name that belongs to one writer. I'll put a stamp between the path and ".tmp", built from the steady clock, a hash of the thread id and a process-local atomic counter, so it differs across threads and calls. Separate processes would probably still differ through the clock and thread hash, though that is not guaranteed. A lock file or exclusive-create open would also work, but it adds waiting and cleanup of stale locks, which a unique name plus the existing rename avoids.

After a unique name, the rename can still fail when another writer has already renamed its finished copy into place. That isn't an error. If the rename reports an error and the target now exists, I remove my temporary file and clear the error. Otherwise the existing problem message stands. The test should start two SimPlayers on the same fresh folder from two threads and expect both startupProblem strings to be empty. It should also check that every entry left in the folder has a ".png" extension, so no temporary file is left behind.